The test fake for UI services makes every test program link Qt's printing and dialog libraries, even the core tests, which never print. Also, destroying a fake clears whatever services were installed before it instead of restoring them. Core tests should build without printing support, and fakes should nest cleanly.

Right now the fake's printerDialog configures the QPrinter itself: it sets PDF output, the file, copy count, collation and page order. showModal returns int(QDialog::Rejected). Both pull in the QPrinter and QDialog headers and probably the print-support library for every test binary. The constructor installs the fake and the destructor installs nullptr, so a fake created inside another's lifetime leaves no services behind when it ends. I will move the printer setup out into a static function pointer, preparePrinter. The widget tests' main, which already links print support, sets it; the core tests leave it null. I prefer this to a virtual override in a subclass because every test would then have to pick the right fake type. showModal returns a plain 0, with a comment saying it is Rejected.

If a printer answer is yes but no preparer is set, the fake must not silently pass. It reports ADD_FAILURE and returns false, so the fake now includes gtest. The previous services are kept in m_previous from installUi's return value and reinstalled in the destructor. Tests should check three things: a yes answer produces a non-empty PDF at the chosen or default file, a no answer leaves the printer unchanged, and running out of answers cancels.